Choosing the source and target encoding profiles spells out the id-to-profile mapping twice. The source side uses the named ids, while the output option uses bare numbers 1, 2 and 3. Adding or renumbering an encoding means editing both places, and they can drift apart quietly. There should be one mapping from encoding id to profile, with current behaviour unchanged.

Right now `selectProfiles` has one switch that maps `sourceId` to GB, GBK or BIG5 and sends anything else to `profiles::PureASC`. A second switch on `outputEncoding_` maps the literals 1, 2 and 3 to the same three profiles. That second switch only agrees with the first if `kGbId`, `kGbkId` and `kBig5Id` really are 1, 2 and 3, and nothing in the code enforces that. My plan is to resolve both sides through a single id-to-profile lookup, `profileById`, that returns null for an unknown id. The source side keeps its fallback to PureASC. I'll add a short comment so that fallback reads as deliberate.

On the output side I'll switch on the named constants and call the same lookup. This only compiles, and only keeps the meaning, if those constants don't collide with the 0 and 4 cases. I still need to check their values, though they are probably 1 to 3. For those three ids the lookup should never return null. Tests should pin down that each known source id maps to its own profile, that an unrecognised id falls back to PureASC, and that output options 1, 2 and 3 still pick GB, GBK and BIG5.